The shared request readers trust input they shouldn't. A query number too big for 64 bits is quietly clamped. Negative `offset` or `limit` is silently treated as zero, and a huge offset plus limit can overflow. Body numbers accept text like "nan", "inf" or hex, and allow any size. Text fields have no length cap. Search terms containing `%` or `_` act as wildcards. I want out-of-range or malformed values refused with a clear 400 or 422 that names the field. Money and quantities should stay within sane bounds, and search terms should match literally.

Right now `query_int` calls `strtoll` and only checks that digits were consumed and nothing trails. An overlong number saturates to the extreme value, and the only sign of that is in `errno`, which nobody reads. I'll clear `errno` first and add `ERANGE` to the rejection condition, so such a value gets the same 400 as non-digits.

`paginate` hides bad input too. It clamps a negative offset with `std::max(0LL, ...)` and a negative limit the same way. It then computes `offset + limit` in signed arithmetic, which can overflow when both are large. Clamping is tempting to keep because it's lenient, but a negative offset is almost certainly a client bug, so I'll refuse both with 400 instead. For the bounds, I'll convert to unsigned and clamp against the row count before adding. `first` becomes the smaller of offset and size, and the limit is clamped to `size - first`, so the sum can never exceed `size`. The early return for offset 0 with no limit stays as it is.

`body_number_or_null` hands string input straight to `strtod`. That also accepts "nan", "inf", hex forms and leading whitespace, and nothing stops a non-finite or astronomically large value. I'll put the parsing into one helper. It accepts a JSON number, or a string made only of digits, signs, dot and e/E that `strtod` consumes fully. It rejects anything non-finite and anything whose magnitude exceeds a cap. Callers pass the cap, with the money ceiling as the default. A separate `body_quantity` reader uses the lower quantity ceiling, so sums of quantities stay far inside 64-bit integers. The over-range message should print the limit as a whole number ("must be at most 1000000000000") rather than in exponent form, so I'll format it with `%.0f`.

`body_text_or_null` turns an integer into text via `get<long long>`. For an unsigned JSON integer above the signed range that probably wraps. Using `dump()` writes the number exactly as parsed. I'll also cap the text length with a 422 so one field can't carry megabytes.

Search is the last piece. Terms with `%` or `_` are wildcards in LIKE today. I'll add `like_containing`, which backslash-escapes `%`, `_` and `\` and wraps the result in `%`. Every query that uses it must say `ESCAPE '\\'`, and I still need to go through the search handlers to switch them over. The quantity readers in invoice creation and priced items should move to `body_quantity`. Invoice creation also needs a check that its summed amount stays under the money ceiling, since each line can be in range while the total is not.

Tests should pin down these cases:
- A 20-digit `offset` gets 400.
- `offset=-1` and `limit=-1` each get 400.
- An offset near the 64-bit maximum with a large limit returns an empty page without misbehaving.
- A valid offset/limit pair returns the exact slice.
- Body strings "nan", "inf", "0x10" and "" get 422, while "1e3" and "-2.5" pass.
- 1e13 is refused with the at-most message, and a quantity just over 1e9 is refused.
- Text one byte over the cap is refused, and text exactly at the cap passes.
- A large unsigned integer comes back as text unchanged.
- `like_containing("a%_\\")` produces the escaped pattern, and a search for a literal underscore matches only rows that contain one.